On the demo map screen, each region's name is drawn beside it, but clicking or hovering the name does nothing. Only the region's own shape responds. Users expect a visible label to act as the region it names: it should light that region and show the lit name, and a click on it should open the region's card, just as a click on the region does.

The islands open no card from this map, so they should show no name. Nothing about them should suggest that a click there leads anywhere.

Today the map's hotspot file holds only one polygon area per region. The names are painted onto the background by `region_caption`, so pointer events over a name fall through to whatever lies beneath. The `regioni` rows also pair regions with the map's child items by position. That makes it unclear which region opens what, and it lets the islands' names appear even though they open nothing.

I give each region an explicit target and write a rectangle area over its name's box (`dida_x`, `dida_y`, `dida_l`, `dida_a`). The rectangle carries the same `hid` as the region's polygon. The existing hid-to-`regioni` lookup then treats the name exactly as the region, for hover, the lit picture and the click. This avoids a second hid and avoids any new lookup path in the guide. Regions whose target is 0, the two islands, get no name drawn, no rectangle and no `regioni` row.

The extra rectangles change how many areas the map has and their order. The existing check for "an area without a regioni row lights nothing" uses `point_in_area(g, 4)`, and that choice needs another look. It probably has to point at 5 so that it still lands on an island.

The new test walks every region that has a target. For each one it moves onto the centre of the name, stepping one pixel first so the hover actually changes. It then checks three things: `hovered_hotspot_id` equals the region's `hid`, `fx_roll2` is visible, and `fx_roll2` is the topmost control at that point. Next it clicks and checks that `current_code` becomes the target. Finally it steps back and confirms the screen is `mappa` again before the next region.